Extensions are read from the last dot anywhere in a path, so a link such as /d/v1.2/readme gets the "extension" 2/readme, and an extensionless file under a dotted folder can be treated as the wrong page type. Every place that reads an extension should take it from the file name alone, the same way everywhere.

Here, LowerExtension takes everything after text.ReverseFind('.'), or the whole text when there is no dot. ShowLinkPage picks its branch with text.Find('.') >= 0 and then takes Mid from the last dot, so a dot in a folder name sends an extensionless link into the extension comparisons (such as ".kvn") with garbage for ext. The same pattern is copied across the backup naming, RTF detection, the file dialog, link naming, HTML export and Save As, each a little different. The old test even expects GetFileExt("/d/v1.2/readme") to give "2/readme". I'd rather put one name-only cut in platform/base/PathParts.h, with a dotless and a dotted form, and call it everywhere than patch each ReverseFind with its own slash check.

One difference to watch: with no dot, LowerExtension used to return the whole text lowered. It will now return an empty string, so its callers probably need a look. A shared test table should pin down dotted folders, names with several dots, bare names and paths with folders, checking the extension with and without its dot, the path without it, and the title.